Extraction accepts entries it should not. The read loop stops at each entry's stated size, so a bad CRC, or data running past the stated size, never fails the extraction: the entry lands as if it were fine. Removing an extracted tree is also not reliable. A path spelled "link/" or "link/." makes the kernel resolve the link first, so the removal can reach into whatever the link points to. An archive that libzip cannot list should never be handed to the unzip program. Extraction should fail on damaged or oversized entries, and removal should never go through a link.

Right now safezip_extract_within reads each entry in a loop bounded by st.size. It asks zip_fread for at most the remaining stated bytes and stops once that total is reached. That keeps the written bytes within what the limits were checked against. But libzip checks the CRC and the stated size only when the caller reads on to the end of the entry. Since I never ask for the read that returns 0, a corrupted entry or one carrying extra data is accepted silently. The fix is to keep reading with the full buffer until zip_fread reports end or error.

Writing only up to the stated size still has to hold, because the limits rest on it. So before each write I compare n against st.size minus total. If a chunk would go beyond the stated size, I write none of it, fail, and set the refused flag. That matches how the other bound failures report themselves. The header comment should say that entries before this one stay written. A negative n keeps the existing "error reading" reason, which is where libzip's CRC complaint surfaces. An entry that ends short of its stated size now needs its own check after the loop, because the old loop treated n <= 0 as an error and the new one treats 0 as a normal end.

safezip_remove_tree hands the path straight to remove_tree_at. O_NOFOLLOW applies only to the last component. With "link/", "link//" or "link/." the kernel resolves the link before reaching that component. I'll strip trailing slashes, keeping a lone "/", and then look at the last component. If it is empty, "." or "..", I refuse with EINVAL. Otherwise I pass the trimmed name, so a plain directory written as "plain//" is still removed. I'd rather normalise and refuse than try to resolve or canonicalise the path, because resolving it is exactly what must not happen.

safezip_has_unsafe_entry was there so the caller could decide whether to fall back to the unzip program. unzip_pkg_file is dropping that fallback: the program is only needed for archives libzip cannot list or whose data it rejects, and neither should be extracted. With that gone, the function probably has no users, so I remove it and its header declaration. The caller's extract also no longer needs the refused flag. I update the header comments for both behaviours.

Tests should check several things. safezip_remove_tree and remove_dir should both return -1 for each of the link spellings, with the target's contents intact and the link still a symlink. A trailing-slash directory should still be removed. Archives libzip cannot open should be refused with nothing written. The fuzz target should check, by summing file sizes under dest, that no more than max_bytes is ever written whatever sizes the entries state. A case with a flipped CRC, or an entry longer than stated, would also be worth adding.